The TIFF printing code that works out how a page is split into bands and placed on the sheet is a static member of the viewer view class. It needs nothing from the view, yet anyone who wants to use or test it has to pull in the whole MFC view. It belongs with the other TIFF page helpers, usable and testable without the view.

Today CVrViewerView declares a nested TiffPrintBand struct and a static TiffPrintBands. The function only does arithmetic. It estimates a row's bytes as (bitCount × width + 31) / 8 and fits as many rows into a 16384-byte band as possible, with at least one. It centres the scaled page on the physical sheet using the printable offsets. It walks the page one band at a time, rounding the running row count times scaleY to get each band's destination height, so consecutive bands meet without gaps, and it skips bands that round to zero height. sourceY is counted from the bottom, as StretchDIBits expects. A width or height below 1 gives no bands. Other pure helpers are also leaving the view header, and DVI printing is moving into DviPages::Print, so this is part of a wider cleanup of the view class.

I am moving the struct and the function as they are into the module that already holds DecodeTiffPage and TiffPageFailure, and keeping the logic unchanged. That module's header needs <vector>. The view header loses both declarations. The TIFF print caller, and any tests that name CVrViewerView::TiffPrintBands, must switch to the free function. Tests should pin down these cases: empty input gives no bands; the bands' heights add up to the rounded scaled height; sourceY and sourceHeight together cover every row from the bottom; the centring offsets come out right; and a tiny scale skips bands of zero height.